The installment tag check works only on a raw JSON transaction. Code that holds only a transaction's description, such as pre-parsed transaction records, cannot use it without rebuilding or re-reading JSON. It needs to accept a description directly while the existing callers keep working.

Today installmentTagMismatch pulls the "description" text out of the transaction JSON, parses it with parseInstallmentTag under the loose flag, and reports a mismatch when the tag's count equals the purchase's "count" (default 1) but tag->current - 1 is not i. Callers such as PlanBook::provesChargeDate are moving toward a TxFacts view. There the description is already a field, so handing over a json::value no longer fits.

I'll add an overload that takes a std::string_view description and holds the logic. The JSON version becomes a thin wrapper that calls json::getText and passes the result through. Overloading keeps the name and the header doc comment meaningful, and existing JSON callers don't change. Behaviour must stay identical: a missing description gives empty text, which probably parses to no tag, so the result is false as before. A test should pin down that both overloads agree on a matching tag, a mismatched tag, a tag with a different count, and an untagged description. The header needs the new declaration.